When a fit of the loaded data finishes, the computation's outcome reports no rmsd of the model at the fit points, and no count of the points it used. Callers want both figures, matching the window's rmsd line. The fit objective should take its rmsd over a given set of fit points rather than always reading global state.

Today FitObjective's operator() calls FitRmsd() with no arguments, so it reads whatever the current analysis' fit points are at each call. RunningFit takes the start rmsd the same way. SimplexPasses calls CountFitPoints() twice, and FitPointsTarget walks DataSet() through ForEachFitPoint. Every path assumes one global data set. I want the fit points captured once, when the objective is made, and passed through to each rmsd and count.

I'm adding a FitObjective constructor that takes a FitPointsData and keeps a copy in points_, plus a Points() accessor. The old constructor delegates to it with CurrentFitPoints(), so existing callers behave as before. RunningFit, CheckSearchEnd, SimplexPasses and MLOptimize then read objective.Points(), so the simplex, the end check and Marquardt all count the same points. FitPointsTarget gets the same two constructors. A test should check that an objective built from explicit points gives the same rmsd, and the same point count, as one built from the current points.